The shortcut page tests are harder to read than they should be. The key-text test checks the compact form twice, where the padded check already covers the plain one. In the capture test, the data columns "field" and "shown" don't match how the comment describes the field's name and previous text. A loop variable called `row` hides the `row(...)` data helper. One test keeps widget pointers from before the dialog closes and checks them afterwards. I want these tests tightened so each check is needed, names match their comments, and nothing depends on stale widgets.

Right now `keyTexts` composes the compact text from a key press, turns it into display text, and then checks that `compactKeyText` gives back the compact text twice: once from the bare display text and once from the same text with two leading spaces and one trailing space. The padded case already requires trimming plus a correct conversion, so the bare check adds nothing. I'll drop it and reword the data comment to say that the display text goes back to the compact one even with spaces around it. That states the one property the test really pins down.

In `capture_data` the columns are "field" and "shown". The first becomes the ShortCutEdit's object name and the second is its starting and previous text. The comment calls it "Screenshot's field (7)", which blurs the field widget and its object name. I'll rename the columns to "name" and "old" and change the comment to "called name, showing its previous text old". Then the comment, the column list, the QFETCH lines and their uses in `capture()` (the constructor argument, `setObjectName` and `setPreviousText`) all use the same words. The rows themselves pass values by position, so they don't change. The "was" and "taken" defaults stay as they are.

In the page-layout test the loop binds `const PageRow row`. The data functions in this class call a helper named `row(...)`, so a local with that name hides it inside the loop body. It compiles now, but it misleads the reader and will break if someone later adds a data row nearby. Renaming the local to `r` removes the clash. The expected object names and the joined "seen" string stay exactly the same.

The restore/cancel test is the one with a behavioural risk. It stores a `PageRow fullScreen` and a `ShortCutEdit *menu` before the clicks, drives the dialog, and then, after the window has closed, reads `fullScreen.box->isChecked()` and `menu->text()`. If restoring defaults or reopening rebuilds the page rows, which is probable but still needs a look in ShortCuts, those pointers would refer to old or deleted widgets. I'll look each row up through `pageRow(page, …)` at the moment it is used, for the click, the `run` of "+Control C-Control", and both final checks. The expected edit text becomes a plain conditional between "Ctrl + Alt + M" and an empty string, which QCOMPARE against a QString handles. The expectations stay the same: the FullScreen box is checked and Menu shows "Ctrl + Alt + M" only when "恢复默认" was clicked.

I considered keeping the cached locals and adding a guard such as QPointer. That would only detect a rebuilt widget, whereas the test should ask about whatever the page shows now. Looking the row up again is simpler, and it is what the HomeKey line already does.

Other files probably need nothing from this, since it only touches test wording and local names. The tests should still pin down the same behaviour: composing and displaying key text and converting it back despite padding, the capture calls and the refused-capture notice, the eleven page rows and their object names, and the state after restore versus cancel. They just do it without duplicate checks, misleading names or pointers held across the dialog closing.